Compacting the database in place can lose another program's work. Today the compaction keeps other programs from saving into file.dat while it builds the compacted copy, but it does not keep readers out. A program that still has file.dat open goes on with the old file after it is replaced. The compaction should refuse, leaving file.dat unchanged, whenever another program has file.dat open, and it should say why.

Today compactInPlace closes our own connection. It then opens a guard connection on file.dat and runs BEGIN IMMEDIATE, which holds the lock a writer takes first from before the copy until Files::replace has swapped the copy in. That keeps saves out but lets readers go on. A program that only has file.dat open keeps its handle on the old file after the replace, and later writes go there. I want two checks. The first comes before compacting: using openByAnotherProgram, refuse at once if any other program has the file open past the lock wait, so no compaction is made in vain. The second comes right before the replace: step the guard connection up to the exclusive lock with keepEveryoneOut, so nobody gets a lock until the guard goes.

I'll wrap this in a CompactionGuard class in this file. Its destructor does the ROLLBACK and close, which makes the early returns in compactInPlace clean. If taking the lock fails, the constructor has to close the connection itself. If keepEveryoneOut fails, the caller removes the compacted copy and reports the failure through TellDatabaseFailure. Tests should pin down three cases. A reader of another program's open at the start refuses with held set. A reader that appears mid-compaction blocks the replace and leaves file.dat intact. The normal case still replaces file.dat.